When the program is installed from a package into a system folder its user cannot write, it still keeps the working database beside the executables, so it cannot start with usable data. The data should live in the user's own folder when the package asks for that or when the program folder is not writable. A portable copy in a writable folder should keep working as before, and help pages should stay with the program. Data files whose names use another letter case, such as "DANE.NAJ", should open too. A second start should be able to pass its data file to the copy already running.

Today setProgramFolder stores the executable folder with a trailing slash. It points DatabasePath at "dane/ankieta.mdb" under that folder and HelpFile at "pomoc/index.html" beside it. The working database is therefore tied to the program folder. JournalListPreparation builds its own throwaway RunState from the executable folder just to learn journalListPath. Separately, chooseStartData and isLoadableDataFile accept an argument only if it contains ".naj" in lower case. A comment calls this deliberate, but file managers pass names as they are on disk, so "DANE.NAJ" is ignored.

I want the place for data decided once, from the program folder, by the new data-home code (DecideDataHome). setProgramFolder will store both the kind and the data folder in the state, and DatabasePath will be built from state.dataFolder() rather than ProgramFolder. HelpFile stays under ProgramFolder. I make the decision again only when the folder differs from the stored one, or when no data folder is set yet. Calling setProgramFolder twice with the same folder then cannot flip an earlier decision, and another folder still gets its own. A DatabasePath that is already set is left alone, as now.

The journal list is where the throwaway RunState becomes wrong. Its path now depends on the data folder, and a second decision from a fresh state repeats work that should happen once. So JournalListPreparation will take the path itself, which the caller gets from RunState::journalListPath. Every place that constructs it still needs a look, so that each passes the state's path and not the executable folder.

For file arguments I add one predicate that checks for ".naj" case-insensitively, and use it in both chooseStartData and isLoadableDataFile. Then the two cannot drift apart again. The ".mdb" exclusion in isLoadableDataFile becomes case-insensitive as well, so an upper-case database name is not mistaken for a data file. I also split the runtime-folder lookup out of singleInstanceLockPath. The lock keeps its name "XQ_dziala", and the socket a second start uses to hand over its file ("vestrum-pliki") lives in the same per-user folder. That socket path takes the runtime folder as a parameter, defaulting to the user's, so tests can point it at a temporary folder. The handoff logic itself lives elsewhere and probably needs its own wiring.

Tests should pin three cases. In a writable temporary folder the data stay beside the program, which keeps the existing expectation DatabasePath == ProgramFolder + "dane/ankieta.mdb". With the package's setting for user data, the database, journal list, settings and archive all sit under the user data folder while HelpFile stays in the program folder. A folder whose mode denies its owner writing also sends the data to the user folder. Beyond those, tests should check that upper-case ".NAJ" arguments are accepted and ".mdb" names refused in any case, and that the handoff socket sits in the runtime folder it is given.